The checked filesystem helpers (existence and identity checks, symlink rejection, content matching, exclusive copy, batch sync and hashing, same-volume tests) live inside the execution module. Grouping, review lookup, undo building and history code all depend on them, and some of those callers have to reach into execution to get them. These are low-level platform primitives, not execution logic. They should sit with the other platform code so any module can use them without depending on execution. Every caller should use the new home, and behaviour must not change at all.

Inside the execution loop, the code calls the helpers through a bare `filesystem::` qualifier: `filesystem::identity`, `exists`, `no_symlinks`, `copy_exclusive`, `sync_data_all`, `matches` and `verify_metadata`. It builds its source list as a `std::vector<filesystem::Path>`. Because these calls sit inside execution code, the qualifier probably resolves to `execution::filesystem`. Code outside execution already spells that out in full: the candidate source check in grouping, `assemble`, and the review path `resolve` all call `execution::filesystem::no_symlinks`. That dependency runs the wrong way. A grouping or review step should not need the execution module just to ask whether a path passes through a link.

The plan is to move the whole set to `platform::filesystem`, next to the existing `platform::make_folder` and `platform::remove_existing_file`, which this loop already calls, and `platform::is_file_not_link`, which the undo builder calls. Every call site then names `platform::filesystem::` in full, and none relies on an unqualified `filesystem::`. I could have kept a namespace alias or a using-declaration inside execution so the short form still works. I'd rather not. An alias hides where the function lives, which is the confusion I'm fixing. Inside a namespace, a bare `filesystem::` is also easy to misread as `std::filesystem`, and the loop mixes both kinds of path. Writing the full name removes that doubt at the cost of longer lines.

The longer names push a few statements over the line limit. The `verify_metadata` check in `after_claim` has to wrap, with its `return fail(...)` moving onto its own line. In the undo builder, the `unchanged`/hash condition reflows. Neither change alters the logic.

Every call has to keep exactly the same meaning. That covers the folder-creation path, which checks `identity` after `make_folder` and matches it against the recorded value when a renamed directory is found already present. It covers the recovery decisions in `both_present`, the checks behind `recovery::proof::claimed`, and the reserve-then-record order around `copy_exclusive`. The function signatures must move unchanged, including `identity_text(const struct stat&)` and the per-element results of `sync_data_all` and `hash_all`. The loop still lets `fault_points::check("flush:sources")` overwrite individual `flushed[i]` entries, so that function's return type cannot change. The `Path` type moves with the functions, because `sources` in the loop and `files` in the builder are both built from it.

Beyond this file, the recovery proof helpers, `verify_committed`, the undo `Builder`, `root_identity` in history, and the three grouping and review callers all switch to the new qualifier. Those are the ones I know about. I still need to search the rest of the project for any remaining `execution::filesystem` or bare `filesystem::` uses, and to check the build files and includes so the helpers compile as part of platform rather than execution. Once they move, leftover callers will fail to compile, so the compiler will catch anything I miss.

This is a relocation, so tests should show that nothing changed, not test new behaviour. The existing execution, recovery and undo suites, especially the fault-point runs that stop at `copy:reserve`, `copy:reserved`, `folder:made` and `copy:removed`, should pass unchanged. If the project has a way to check module dependencies, it should now show that grouping and review code builds without the execution headers. That is the property this move is meant to give.